The test host used by the catalog tests cannot drive the file commands. Copy/move of the selected designs and printing a folder's file listing each open a modal dialog and toggle the wait cursor or a "listing is printing" window. Tests need to script those dialog answers, treat missing answers as cancel, and check what was shown and in what order.

The scripted host already records status captions, message boxes, errors and waits, and keeps an ordered log of calls. The host interface is gaining hooks for the file commands: a copy/move destination dialog, a listing-file open dialog, a listing window that can be shown or hidden, and a wait cursor. Each has a default body, so the dialogs answer "cancelled" and the other two do nothing. If the scripted host keeps those defaults, the copy/move and file-listing tests can only ever see a cancel. They also could not tell that the cursor was restored or that the listing window appeared.

I'll give it two queues, one of CopyMoveDestination answers and one of ListingFileChoice answers. Each showing pops the front answer and returns true, and an empty queue returns false, so a test that queues nothing gets the cancel path for free. A counter tracks how many dialogs were shown, in case a test expects none. The cursor and window states are kept as booleans, since the final state matters: the listing command probably ends by setting the normal cursor. Each call also goes into the log ("AskDestination", "AskListingFile", "ShowListingWindow"/"HideListingWindow", "WaitCursor"/"NormalCursor"), so tests can check the order against status captions and message boxes.